The thermistor page's readout, which shows a controller's conversion function and its coefficients, has no benchmark, unlike the model's check. When a constant function sits near the temperature the search looks for, the readout may be slow. Add timings for both function types so any regression shows up.

The benchmark file already times the model's Check with a search, as CheckSearch, in a best case and a worst case. Nothing times ApplyReadout on TThermistorModel. ApplyReadout builds the view header from a TConversionSettings and probably also searches over the temperature range. A constant function whose value lies close to the temperature being searched for is the awkward case for that search. So I want one case per function type: type 5 with K[0] set to 273.65 for the polynomial, and type 3 with K[0] set to 1/293.5 for Steinhart and Hart, so that a constant 1/T gives 293.5 K.

I follow the CheckSearch setup. First I reset the sensor tables and use the C locale for StartupFormatSettings, so that formatting does not depend on the machine. Then I build the model over 203 to 403 and set Ok. Inside the loop I keep the header size alive with DoNotOptimize, so the compiler cannot drop the call. I report in milliseconds, the same as the other benchmark. The benchmark only measures time and does not check the result. Whether the readout text itself is correct for a constant function still needs a look in the unit tests.